The canceled-thread tests build their own fake installation by hand. They set the registry and lock-directory environment variables, write a registry file with Debug and the product root, create the logs directory, and decode every UTF-16 log file themselves. That duplicates setup that other tests already share, and it drifts from how a real installation is laid out. I want these tests to run on the shared test-installation helper, without starting the service. I also want the "thread ends when the point closes" and "guards let the ending thread pass" checks merged into one test, so each cancellation run checks both.

Right now the CanceledThread fixture owns a TempDir. In SetUp it points TARVO_REGISTRY, TARVO_LOCK_DIR and TARVO_SYSLOG_SOCKET into that directory. It creates root/admin/logs and writes a .reg file that turns on Debug and sets PRODUCT_ROOT_D. Its log() helper walks the logs directory and concatenates every file after decoding it with text::fromUtf16le. All of that is a hand-rolled copy of what an installation looks like. The common test support probably already models it, and any change to the real layout would have to be mirrored here by hand.

I plan to swap TempDir for testenv::TestInstallation, built with Options where startService is false. Cancellation only needs the debug switch and a place for the daily log, not a running service. log() then becomes inst.dailyLog(). I still set TARVO_SYSLOG_SOCKET myself, pointing at a no-syslog path under inst.root(). I am inferring that the installation does not already redirect syslog, so keeping the override is the cautious choice. I need to confirm that TestInstallation sets the registry with Debug enabled, because the existing loop of sixteen debuggingEnabled() calls depends on that switch being re-read. I also need to confirm it writes its log where dailyLog() reads, as UTF-16LE with \r\n endings, since the assertion looks for "Info: Thread #<tid> is going to be canceled!\r\n". After the swap, the includes for <filesystem>, platform/text.h and tests/common/test_env.h are no longer needed.

Two tests currently differ in whether the cancellation point is wrapped in guardLog and in which results they check. Now that the fixture is heavier, I fold them into EndsWhenThePointClosesAndGuardsLetItPass. The thread records its id, then runs the point inside guardLog(Error, Place{"outer", "T::outer", 1}, ...), cancels, checks cancelRequested(), and should never reach ranOn = true. One run then pins down four things: the thread did not continue, the Info line naming its tid appears, no "Unexpected error" line appears, and registered() is back to 0.

I lose the case of a cancellation with no guard at all. The guarded path is the stricter one, though: the guard must not swallow the unwind, and the thread must still end and log its message. The earlier tests in this file that check exceptions leave no point behind are unaffected.

One edge case is the ordering of members. inst is the fixture's only member, so it is fully constructed before SetUp runs the debuggingEnabled() loop, and that loop needs the registry to be in place. Another is the UTF-16 decoding that log() used to do: it now has to live inside dailyLog() so the string match still holds. I should check that before relying on it.